The list loader writes straight into the matcher's internal tables and start state, and it pushes the title and list text through a display interface. That couples loading to the matcher and the window, and the tests have to build a fake matcher and display. The loader should return the title and entries as a plain value instead.

Today LoadWinningList takes a DigitMatcher and a ListDisplay. It uses matcher.ScanIndex as its loop counter and fills MasterEntries, Candidates and TousenSu. It sets DigitPos, MatchState and CandidateCount to the start state, and it calls SetTitle and SetList. It reaches into the matcher's public fields only because it has nowhere else to put the result. I want it to return a struct holding the title and a vector of entries, capped at twelve. The window then shows that value and hands the entries to the matcher, which probably gets a LoadEntries method and accessors in place of the raw fields. The CR LF list text moves into a small free function, so the window and the tests build it the same way.

The loop now counts with the vector's size. The entry number passed to ReadRecord and to the error text stays one-based. The thirteenth record still raises SubscriptOutOfRange once it has been read, because the check happens when the size already equals the cap. The empty-file error stays the same. The loader tests then drop their NoOutput and RecordingDisplay fakes and check Title and the entries directly. The fuzz harness checks the returned list, and it checks the matcher's start state after LoadEntries through the new accessors.